Converting an OpenDocument spreadsheet fails with "el full ha canviat entre dues lectures" when a row further down the chosen sheet reaches past the last column found in the first rows. The workbook has not actually changed. Such sheets are legitimate and should convert correctly. The tool should cope on its own and produce a complete output package rather than abort.

Today the content part is sampled for the chosen sheet's first rows to find its last used column. It is then read again to write the sheet with six cells after that column. When a later row's cell goes past that column during the write pass, endCell throws a Failure. By then the ZipWriter has already put part of a package into the output file. The handler will signal a dedicated WiderThanSampled instead. On that, convertWorkbook has to throw away what was written and write the whole package again, with the content read whole this time. Buffering the entire output in memory would avoid rewinding, but it defeats the streaming design. Reading the whole sheet up front every time costs the common case. So I record where the package starts and, on retry, go back there.

For that I need a helper in the zip file, restartAt. Given no position, it returns the current offset. Given one, it flushes, seeks back and truncates, so a shorter second package leaves no stale tail. Truncation uses ftruncate, or _chsize_s on Windows. It fails with EINVAL on devices like /dev/null, which need no truncation, so I tolerate that errno only. Any other failure raises a Failure naming the output. A test should convert an ODS whose wide row comes after the sampled rows and check that the output is a valid zip with the added columns. Writing to /dev/null should still succeed.